The ARA/ARV converter engine builds and shows its own progress dialog and blocks inside a local event loop until every file is done. That ties a non-GUI engine to widgets, so it cannot run in a console tool or a core-only test, and the main window loses control of its own progress display. I want the engine to run without any widgets and report its progress, its end and its failures. The window should draw the dialog itself and be able to cancel. Code without an event loop should still get a simple blocking run.

Today `run()` does everything in one call. It resets the cancel flags, builds a local `QVector<Job>` from `m_files` while skipping duplicate targets, and starts the tasks under a local `QFutureWatcher<void>`. It also creates a `QProgressDialog` with `m_dialogParent` as its parent and a minimum duration of 4000, and waits in an event loop. Because of that the header needs `QWidget`, and the source needs `QProgressDialog` and `QEventLoop`. The progress signals, `progressRangeChanged` and `progressValueChanged`, only mirror what the dialog already shows.

The fix is to split the run. `start()` prepares the jobs, launches them on the global pool and returns at once. Because the tasks now outlive that call, the job list and the watcher must become members: `m_jobs`, and `m_watcher` as a pointer whose presence answers `isRunning()`. The `Job` struct moves into the class for that reason. The signals become `started(jobs, threads)`, `progress(done, total)` and `finished(converted, failed, canceled)`, and `cancel()` becomes a public slot. The label text moves into `progressLabel()` so the window's dialog reads the same as before. I could keep a blocking `run()` that spins its own loop and just emits signals. But that keeps a nested loop in the engine and gives the window no way to stay responsive on its own terms. Keeping `run()` as start plus a plain wait fits tests and command-line use better.

There are several edge cases. A second `start()` while a run is active must be ignored. Destroying the converter mid-run must not leave tasks touching freed memory, so the destructor cancels and waits. Failures and the converted count must be cleared at each start, not only at construction. `run()` has no event loop, so the watcher's finished notification is never delivered there. `finished()` therefore has to come from a shared completion step, probably `complete()`, that `run()` calls after waiting. That step must guard against also firing later from the watcher, so `finished()` is emitted exactly once. I also want `convert()` to return the reason for a failure through an optional error string, with the real per-file work moved to a private helper.

The main window changes to match. It keeps the converter as a member, connects the three signals, and creates its own `QProgressDialog` when the run starts, keeping the four-second minimum duration. It updates the dialog from `progress`, cancels through the slot, and re-enables its controls when the run finishes.

Tests should run under `QSignalSpy` and check the following. `started` arrives with the job count. `progress` ends at done equal to total. `finished` fires once with counts that agree with `failures()` and `convertedCount()`, both through `start()` with an event loop and through `run()` without one. Cancelling mid-run reports canceled. A second run does not inherit the first run's failures. Deleting a running converter returns cleanly.